Two callers answer reads of a plug-in driver's own properties, and each has its own copy of the same logic: PlugInIODevice for its driver device and PlugInObject for the driver's plug-in object. That logic translates values that hold object IDs and passes everything else straight through. Any fix or new case has to be made twice and can drift apart. Host-side reads of driver properties should have a single shared path with identical behaviour for both.

Today PlugInIODevice::getPropertyDataSize and getPropertyData, and the matching PlugInObject methods, each check PlugInServer::holdsObjectIDs. For those selectors they call server_.translatedIDs and report value.size() or copyOut. Otherwise they call the plug-in's getPropertyDataSize/getPropertyData and copy `written` back into ioSize only on success. The only difference is the driver object ID: driverID_ versus kAudioObjectPlugInObject. Because PlugInServer already owns translatedIDs and holdsObjectIDs, I put the shared dispatch there as two const members, forwardedDataSize and forwardedData, which take the PlugIn and the driver object. A free helper would have to reach into the server anyway. Each caller keeps its own gate handling, its detached or bad-device checks and, in PlugInIODevice, its hidden-selector checks. It only delegates the final step, so the new members assume the gate is held.

Tests should check three things for both object kinds. ID-holding selectors come back translated. Other selectors pass through unchanged. On an error status ioSize keeps its input value, and on success it takes the written count.